The names-exchange test and the method test each define a file-local constant called kReturnState, one set to 5 and the other to 8. That clash blocks compiling the test sources together. Each test should use its own distinct name, and behaviour must stay unchanged.

Right now caller_handler starts conn_exchange_names_ex with kReturnState (5) as the state to come back to. When the handler is re-entered, it treats any conn->value other than that constant as a failure. The method test uses the same identifier with the value 8 in its own anonymous namespace. Each file compiles fine alone. Once the sources share a translation unit, which is probably what the shared-helper work in the method test is heading towards, the two definitions collide. I could pull a single constant into a common header, but the values differ and each only has to match within its own file. Renaming is the lighter fix: this one becomes kNamesReturnState, and the method test's becomes kMethodReturnState.

The value stays 5. Both uses in caller_handler have to change together, the argument to conn_exchange_names_ex and the comparison, or the handler would reject its own return. No new test is needed. The existing assertions on c->returned and the collected addresses should pass exactly as before, and the sources should build together without a redefinition error.